The keypad editor has no undo or redo, and it doesn't show which edits are still unsaved. Users need to step back through key and lighting changes. They also need to see how many items Save Settings would write and which layers hold changes. Stepping back to exactly what the keypad already holds should leave nothing to save, even if saves happened in between. A save that failed should keep its slot marked as changed.

Today the model tracks unsaved work only through flags on the content itself: a key's dirty bit and the LED mode and colour dirty flags. Loads and acknowledged saves clear them, and markKeyNotSaved sets them again. Revisions are bumped on every change, but nothing is emitted for them. Undo would have to restore a key or lighting config, and it cannot tell what the restored flag should be. If I restore the flag as it was when the edit was recorded, it goes wrong once a save lands in between. Undoing past that save would then either hide a real difference or flag content the keypad already has.

So the model needs to remember what the keypad holds, per key and per layer's lighting. I'll keep m_keypadKeys and m_keypadLeds, set from the constructor's initial state, from loads, and from acknowledgeKeySaved and acknowledgeLedSaved. clearChangeFlags copies the whole model into them. That means resetAll has to call it after zeroing everything rather than before, so the empty model becomes the keypad's copy. restoreKeyAt and restoreLedConfig write content back and work out the flags by comparing against that copy. markChanged lets a caller keep a key flagged even when it matches. A save that did not take leaves the keypad's copy unknown, so separate known-flags make such a slot count as changed whatever it is restored to.

The window needs a signal to refresh its count and marks. bumpKey, bumpLed, the acknowledgements and clearChangeFlags will emit editStateChanged. unsavedItemCount counts dirty keys plus layers with changed lighting, and layerHasUnsavedChanges serves the per-layer marks. Tests should cover three cases. Editing, saving, undoing and redoing back to the saved state leaves a count of zero. A failed save keeps its slot counted after undo. resetAll leaves nothing unsaved.